Today, when kalvrin-check cannot open a file, it prints only "Cannot open file: <path>" or "DORV open error: <path>". That does not tell the user whether the file is missing, is a directory, is a named pipe, or is unreadable. An unknown command word such as "frob" also gets a confusing error. The standard-error line should add the system's reason, and an unknown command should be named, with the valid commands listed. The window's status text must stay as it is.

Right now, when the totals panel reads kCannotOpenFile, RunIso builds its error as the panel text plus ": " plus the path. The mac path does the same through CannotRunReason, using status panel 2. The user learns which file failed but not why. I don't want to change what the headless window shows, because the JSON status must still read "Cannot open file". So I'll work out the reason separately and add it only to the stderr line. The helper stats the path and gives "Is a directory" for folders, "a named pipe, not a file" for FIFOs, and a device or "not a file" message for other special files. Regular files get opened with O_NONBLOCK, and one byte is read so that something like /proc/self/mem reports its read error. A 0-byte file gives an empty reason, so nothing is appended.

Unknown commands also need a clear message. I'll check argv[1] before CLI11 parses, skipping anything that starts with '-', and print "unknown command '<x>'; use iso or mac", or the list that kSubcommands gives. I'll exit with kExitCannotRun. The tests should cover "frob", "ISO", "isocheck" and the empty string, and check the exact reason text for a missing file.